The takings page for a span of days and the page for a single day are meant to show money the same way: a dollar sign with a non-breaking space, then the amount with at least two decimals. Each page keeps its own copy of that formatting, so one can drift from the other. The span report also carries its own reader for sales file names alongside the record code. Both pages should get their money formatting from one place, and the span report should find its day files the same way the rest of the record does. The pages should look exactly as they do now.

Right now the span report has a private `amount` helper. Its comment says it formats "as on the day's page", and the day report has a private helper with the same body. Each takes `Money::text()` and appends ".00" when there is no point. If there is only one decimal it pads to two with zeros. If there are two or more it leaves the text alone, so "$ 1.0692" keeps all four places. Then it puts "$&nbsp;" in front. The two copies match today only because someone copied the code. A fix made to one would quietly leave the span totals and the day figures out of step.

The span report also has `dayFileOf` with its `DayFile` struct, declared in its header. It accepts "sales-YYYY-MM-DD.csv" and "sales-YYYY-MM-DD-N.csv". The date must parse, and the date must print back to exactly the same ten characters. The suffix must be a dash and then one to five digits with no leading zero, and it must be at least 2. Finding a record's day files is not really the span report's job.

I plan to keep one formatter, with the body unchanged, as `pageAmount`, declared in the day report header next to the day page functions. The span report includes that header and drops its copy. I thought about putting the padding and "$&nbsp;" into `Money::text()` itself. That text is probably used outside HTML, in the CSV for instance, so an HTML entity and forced decimals do not belong there. A page-level helper is the right level. For file names, `summarizeSpan` switches to `readDayFileName`. I still need to confirm that it applies the same rules. It must reject a leading zero in the part, a part of 1, dates that round-trip differently such as "2026-1-05", and other files sitting in the folder. It must also give back a date and a part that the loop can copy into the span's days as it does now. If it is looser or stricter, the span silently gains or loses days.

The rest of the span report's output keeps its shape. `overShortText` still shows "even" at zero. A positive value still reads "… over". A negative one is still negated through `Money().minus` and shown as "… short". The day rows, the footer totals and the per-item table just call the shared formatter with the same arguments. On the day page, every figure row, the per-hour money and the item prices in the not-counted table move to the same call.

Removing `DayFile` and `dayFileOf` from the span header means any other caller, probably the tests in particular, has to move to the shared reader. I need to search for those before building. The unnamed namespace in the day report must no longer hold its `amount`, or there will be two definitions that can diverge again. `pageAmount` has to sit outside that namespace so that it links.

Tests should pin down `pageAmount` directly. A whole amount gains ".00", a single decimal gains one zero, four decimals stay as they are, and a negative keeps its sign after "$&nbsp;". The span page's over and short texts should read as before. The file-name cases above should be checked against the reader `summarizeSpan` now uses, including the second part of a day. A span page built from a small folder should produce the same HTML it did before.